The monitor command's live table has problems on a real terminal. It wraps and breaks when rows are wider than the window. It stays garbled after a resize or after being stopped and continued. It can hang forever on a device that is attached but sends no input reports. Monitor should fit the terminal width, redraw cleanly in those cases, and report a stalled device instead of waiting.

Today Console only tells the commands whether stdout is a terminal, using isatty alone. It gives no width, no way to learn that the screen was disturbed, and no clock other than the steady one hidden behind wait_until. That means monitor cannot cut its lines to fit, and it cannot know when a cursor-up redraw will land in the wrong place. A stall timeout also could not be tested without real sleeping. I am adding three hooks to Console. One is `columns`, returning 0 when the width is unknown. One is a `redraw` atomic that the SIGWINCH and SIGCONT handlers set and that whoever redraws the whole table clears. The last is an optional `now` clock that pairs with wait_until, so tests can jump time ahead. I am also narrowing `out_is_terminal` to exclude TERM=dumb, since that terminal cannot take cursor moves.

The main entry point has to install the SIGWINCH and SIGCONT handlers with SA_RESTART, so that a resize does not abort reads. It also has to fill in `columns` from TIOCGWINSZ. The tests should pin down several things: lines cut to the width minus one, a cursor-up redraw between ticks, a clear-screen full redraw after the flag is set, the flag being reset afterwards, and the five-second no-input error after 100 fake waits, with no handles left open.